The JPEG reader decodes pixels but drops what the file says about itself. It ignores the JFIF density, so resolution is lost. It ignores any ICC profile carried in APP2 markers, including one split over several markers. Callers also cannot tell whether CMYK samples came from an Adobe file, where they are stored inverted. Photographs run through the host lose their resolution and colour profile.

Today the class reads the header in i_ReadHeader and decodes straight into channel planes from a memory source: grey to 0, RGB to 0..2, CMYK to 0..3. I want to keep the samples as stored and not invert Adobe CMYK here. Instead I record whether the Adobe marker was seen and expose it through SawAdobeMarker, so the caller can decide. To gather the JFIF density and the APP2 profile, markers must be saved before jpeg_read_header. The profile may span several APP2 chunks that have to be joined in sequence order. Resolution probably goes into GetResolution and the profile into GetICCProfile. I plan to pull the libjpeg work into an i_Decode helper that takes the cinfo, so ParseImageByPtr stays small and keeps its error and cancel paths. The flag needs an m_adobe member that is reset on every parse.

I also have to set the unit conversions right. Unit 1 gives dpi directly. Unit 2 is dots per cm, so it is multiplied by 2.54. Unit 0, or no JFIF marker at all, gives 0. CMYK files written with Adobe's marker carry no JFIF density. The shared test encoder should grow density and profile arguments. Tests should pin down three things: the dpi for each unit, a 70000-byte profile reassembled across two markers, and the Adobe flag set only for CMYK.